The scan tests still build their program by hand from process-wide global state. They install the settings file into `glob().ini`, fill the paths, set the program directory, mark the splash as done, create the main window and its long-lived windows, apply the language, and set the preferred path through `glob().prefPath`. The program no longer keeps settings and preferences as globals; they are now objects that are passed in explicitly. The scan tests need to start the program the way the other suites now do, against those objects, so that they compile and keep checking the same scanner behaviour.

Today the scan test's Program struct writes the settings text into the sandbox, then wires up globals one by one. It points `glob().ini` at a new SettingsFile, calls `fillPaths()`, sets `glob().progDir` and `glob().splashDone`, builds MainWindow with no arguments, and calls `createLongLivedWindows()`, `applyLanguage()` and `show()`. It finally points `glob().prefPath` at the scan directory. It owns the Sandbox, a GlobalScope, a ScriptedPrompter and the main window itself. With the globals going away, none of that start-up holds anymore. The transfer and advanced-parameter tests now hold a SettingsFile and a Preferences built from it, and pass preferences into MainWindow and the dialogs. The sandbox accessor is also now spelled `settingsFile()`.

I could copy the transfer test's constructor pattern directly: members for settings and preferences, then set the language, build MainWindow with preferences, and call `splashGone`. But the scan test needs the full main window with its long-lived windows, and that start-up is probably shared by other window-level suites. So I will put it behind a common `ProgramFrame` base, living in ProgramFrame.h. It owns the sandbox, settings, preferences, prompter and main window, and offers an `open()` step. Program inherits from it and keeps only scan-specific helpers such as `directory()`, `scan()` and `control()`. One ordering detail matters: the settings text has to be written before `open()` reads it. The preferred path is set only after opening, on `preferences.preferredPath`. I still need to check that ProgramFrame's `open()` really creates the long-lived windows and applies the language as the old constructor did.

Every `glob().prefPath` use in the tests becomes `program.preferences.preferredPath`. That includes the case where the preferred directory changes after a scan and a file with the same name is placed in the new directory. That test must still show that `loadSelected` reads from the directory that was scanned. The settings-on-quit test switches to `sandbox.settingsFile()`. It must still find "[Scan]\nUpCase=0\nTop=40\nLeft=30\n" after `main->close()`. That means the frame's settings object has to flush to that same sandbox file when the program ends.

The Preferences include is no longer needed here and can go, since the base header brings it in. The tests themselves should keep pinning the same behaviour as before: counts and listing, loading from the scanned directory rather than the current preferred one, and settings written on quit in their order.